The value-dialog test measures each dialog opened by a "..." button, but leaves no visual record. When a size, title or button-label check fails, there is nothing to look at. I want a screenshot saved for every value dialog the test opens, each under its own distinct name.

Right now OpenValueDialog hooks the modal dialog and, in a CallAfter, waits for layout with vlmtest::WaitForLayout. It then fills a DialogShape with the screen rect, the title and the OK and Cancel labels, and cancels. Only numbers and strings come out. A wrong layout can only be guessed from those values, and a screenshot would show it directly. The obvious place to take one is right after WaitForLayout and before the dialog is measured and cancelled, so the image matches what gets measured.

Several buttons call OpenValueDialog, so a fixed name would overwrite earlier shots. I'll add a file-scope counter, s_Opened, and increment it per call to build names like "value_dialog_1". Basing the name on the button label might collide or contain awkward characters, so the counter is simpler. The numbering depends on call order and is never reset. That's fine for a single test run.